The count of bars a piece of music fills is too low when its last note starts just after a bar line and ends less than a sixty-fourth past it. That bar is dropped as if performed timing had spilled into it, yet a note actually begins there. A bar that a note starts in should always count.

Today barsOfMusicUntil looks only at where the music ends. It finds the bar holding end, and if that bar is past the first and end lies less than kNearBarLine into it, it returns that bar's index rather than index + 1. The bar is treated as a slight overrun of the bar before. That is right for a held note that spills a hair past the line. It is wrong when the last note starts inside the short tail, because a note that begins in a bar is written in that bar. The end alone cannot tell these two cases apart, so the call needs the last note's start too. I'll rename it to barsOfMusic(lastStart, end) so every caller has to supply the start.

The new rule counts the holding bar whenever it is bar 0, lastStart is at or after its start, or the music goes a sixty-fourth or more into it. I clamp end up to lastStart so that a start past the end still counts its bar. Callers that compute bars from tabs and MIDI tracks have to gather the latest note start alongside the latest end. Tests should pin down three cases. An end just past a line with an earlier start still drops the bar. An end a sixty-fourth past the line keeps it. A start just after the line keeps it even with a short end.